When a named $DATA stream's name offset points outside its attribute, the MFT loader quietly treats the stream as unnamed. It then passes for the file's main data, or its runs get merged into the file's data. The result is wrong content and wrong clusters. Such a stream should be left out of the entry and reported as a listing gap, and the record listing should agree with the full load.

In parse_attribute, the name is read only when name_off and name_len are both set and le::fits says the name lies within the attribute. Otherwise name stays empty, and the attribute goes on as if it were unnamed. For $DATA this is harmful. A damaged "bigstream" would be keyed like the unnamed stream, and its runs would join the file's data. I will add an else branch for the case where name_len is nonzero, the type is attr_data, and the name is not inside the attribute. That branch calls report_listing_gap with the entry number and the attribute id, then returns true, which drops the attribute without failing the whole entry. I am not turning it into a hard failure, because the other attributes in the record are still sound. I limit it to $DATA because that is where mistaking a stream for unnamed merges data. Other types keep today's behaviour in parse_attribute.

listing_items_in_record has the same name check, so it must agree with the full load. There, when name_len is nonzero and the name offset is zero or out of bounds, the function returns false, and the name is read whenever name_len is set. I still need to check how its caller treats that false, so that only the stream is skipped and the rest of the record is kept. A test on entry 76 can move the name offset of its "bigstream" $DATA so that the name runs past the end of the attribute. It should then check that both the full load and the listing give the unnamed stream and "Zone.Identifier", with clusters and real_size unchanged, and that a gap message starting with "MFT entry 76: a $DATA attribute (id " is reported.